An information endpoint can be attached to a base stub, sharing its connection instead of owning one. Today nothing checks that such an attached endpoint works. It should take a delegate link, answer the connect, and send written data to the client as info sync messages. When the client's connection drops, the endpoint's link must end with the TCP-disconnected error, and this must be reported before the base stub's own disconnect notification. Otherwise subclasses cannot clean up in a dependable order.

The information tests so far use endpoints that own their stub. An attached Stub_information is built from an existing Quon36::Stub through a virtual-base constructor, Stub(base) plus Stub_information(id, base). It then rides on the base's connection. What I need to pin down is what happens when the client disappears while an attached endpoint holds a live link. The endpoint's on_unlink should fire with err::disconnected_tcp. It should fire before the base's on_disconnect, so subclasses see their link end while the connection still counts as present. I still need to check that the stub's disconnect path really unlinks attached endpoints first. If it does not, that ordering has to be fixed there too.

For the test I write a Logging_base that records connects and disconnects. I also write an Attached_information that records unlinks into the same shared Recorder, so one log keeps the order. Destruction order matters: both destructors call stop(). In the holder struct the endpoint is declared after the base, so it is destroyed first and never outlives the stub it is attached to.

The test starts the base and connects a raw client, then links with t_delegate_info_connect and expects t_delegate_info_connect_return. Writing "abc" must return 0 and send a t_info_sync datum to the client. Resetting the client then must produce exactly two log entries, in this order: the information unlink carrying disconnected_tcp, then "disconnect". Comparing the whole vector catches both reordering and extra callbacks.